Live preview feels sluggish whenever a model has image-file layers or image masks. Every redraw re-reads the picture from disk, decodes it and rescales it at high quality to the target size. That costs more than the rest of the layer's work, even though the file has not changed. We want a picture that has already been read and scaled for a given size and crop to be reused across redraws for as long as its file stays the same. Output must be byte-for-byte what reading the file would give. Memory must stay bounded, and a file edited on disk must be picked up again.

Right now `Layer::initImageFromFile` builds a fresh `Image` from the file on every call. It tries the name as given, then the name beside the model folder, then the installed images path. The layer alpha is passed straight into the `Image` file constructor, which folds it into the pixels while decoding. `LayerImageFile::process` and `LayerMaskImage::process` both go through this path on each redraw, so each preview pays the full decode and rescale. Because the caller's alpha is baked in during loading, the result depends on per-call data and can't be reused as it is.

My plan is to take the alpha out of the decode step. `Image::loadFile` will build the plain picture from the RGB data and the file's own alpha, then apply the caller's alpha afterwards through a `foldAlpha` helper. I'll also add a constructor that copies an existing `Image` and folds in an alpha. With that, a shared, read-only picture can be cached per file, size and crop, and each caller makes its own alpha-folded copy. The cache can't key on the alpha, since the mask plane changes per call. It has to key on what the file constructor depends on, and it stays valid while the file keeps its modification time and byte size. That check is cheap and catches rewrites. `sharedPictureFromFile` keeps the three-place lookup and returns the shared picture. `initImageFromFile` becomes a thin wrapper that copies the picture with the alpha folded in.

The callers change too. The mask layer only reads the picture, so it can use the shared one directly. The image-file layer can blend the cached picture without copying it, but only when there is no mask and no visible children, because those modify the layer image. That requires `blendPass` to accept a `const Image&` and a new `blendOver` that works on a const picture. The size check and error that used to sit in `combineImage` probably belong in `blendOver` now, and that still needs a look.

Edge cases to cover. The folded alpha has to match the old arithmetic exactly: the product divided by 255, clamped. With an alpha on a 3-channel picture the result gains a fourth channel, and with a null alpha the copy must be identical. Unreadable files and empty names must not be cached, and must return null so the fallback lookups still run. A `-1 x -1` request means the picture's own size and is a separate entry. The cache needs a cap so many sizes don't grow it without limit.

The test should check several things. The cached picture matches the `Image` file constructor byte for byte, for opaque and translucent files, with and without crop. A second load returns the same pointer. Copying with a plane matches the constructor given that plane. Copying with null matches the original. The native size is its own entry. Rewriting the file with other pixels and size gives a new picture with the new pixels. Removed and empty files give null. Twenty sizes leave at most eight entries, and `clear` empties the cache.